The open/save speed test for the table editor reports only wall-clock times. On a busy machine, other load can inflate those numbers, so a slow reading can't be told apart from a real regression. I want the test's summary line to also report how much processor time opening and saving actually consumed, alongside the existing wall times and target. That way anyone reading the output can judge whether a slowdown is genuine.

The speed test builds a large file, opens it in the window, edits the last row, and saves it. It times open and save with a QElapsedTimer, checks that the saved bytes match what it expects, and prints one qInfo line with rows, fields, open ms, save ms and the target. It then asserts that each wall time stays under ten times targetMs. Wall time counts any moment the process waits on a loaded machine. When a number looks high, nothing in the output says whether the code got slower or the box was just busy.

The simplest fix is to sample std::clock() next to each timer start and compute elapsed processor milliseconds as (std::clock() - cpu) * 1000 / CLOCKS_PER_SEC. This needs the ctime include. I reuse one clock_t variable for both phases, the way the QElapsedTimer is restarted. The result goes into a long and is printed with %ld, and I extend the qInfo format to carry both extra values in the right order. I considered QElapsedTimer's other clock types, but they still measure elapsed time rather than processor use, so std::clock is the portable choice.

I am deliberately keeping the assertions on wall time and only reporting processor time. Processor time means different things across platforms: std::clock may sum all threads, and some C runtimes return wall time from it. So it is useful as a diagnostic but a risky gate. The cast through clock_t arithmetic should not overflow for runs of a few seconds. The existing checks on row and column counts and on the saved bytes stay as they are.